The line editor cannot keep track of its own line on the text screen. It has no way to return the cursor to a cell it has already drawn, and it cannot follow its line when the window scrolls up. Editing should redraw and move within the line correctly, including after a scroll.

TextScreen keeps the cursor in row_ and column_, each starting at 1, and scrolls the window through scrollWindow. The comments mention a setCursor with refusals, which probably rejects some positions that the line editor needs to return to, such as column 41, where the cursor can sit after the last character of a row. I'll add placeCursor, meant for rows 1–25 and columns 1–41, the places the cursor can actually reach. I'll also add a scrolls_ counter that scrollWindow increments. That way the editor can compare the count before and after it outputs text and shift its remembered start row up by the difference. I prefer this to relaxing setCursor, which would change behaviour for its other callers. It also avoids having the editor try to guess when a scroll happened.

I also want to split out drawCharacter from drawGlyph. The reason is probably that the editor needs to redraw a character without the control handling or bell that the normal output path applies. I still need to look at how drawGlyph is used before I decide exactly where the split goes.

Tests should check several things. The scroll count should go up by one for each scroll. placeCursor should accept column 41. Redrawing a line should leave the cursor where the editor expects it, including when the line starts near row 25 and scrolling happens.